Saving a large object pool to XML is slow because every live slot is formatted one after another on a single thread. The save should be able to format slots on several threads when that is safe. The file's bytes and any refusal messages must stay exactly as they are today.

Today Obt::xmlWrite walks every address up to mySize. It skips slots whose roster index is not below myNextRosterIndex. For each live slot it writes an "addr" element holding either the object (typed by name) or its data through xmlWriteMem. All of this is inline, so nothing can be handed out in pieces. I'll pull the per-slot body into a private xmlWriteSlot. xmlWrite then collects the live addresses in ascending order first and passes fixed-size runs of RunSlots slots to the writer's new writeRuns. The writer owns threading, joining and fallback, so the pool only decides what may go apart. A slot may go apart only when it holds an object that says it writes alone and no trace runs. Data slots, or anything else, make the run report false when formatted apart, and the writer then rewrites it in order.

Edge cases to handle: an empty pool gives zero runs, and the last run is partial. The header comment should state the ordering guarantee. Tests should compare the output bytes with threads set to 1 against the default. They should also cover pools that mix objects and data slots, pools sized near a run boundary, and a failing slot. In each case the messages and the result must match the single-threaded path.